The window's command table already drives the menu bar, the wx ids and the accelerator table. It does not say what a command runs or when it is available. Dispatch is scattered. OnCommand is a long switch. Outside and edit commands are intercepted first. The key hook hard-codes Escape, Space, Shift+Space, "[" and F, and decides for itself where each one applies. Which menu items are grayed is decided elsewhere again.

Adding a command therefore means editing several places that can drift apart. I want each command to be one row plus its handler: its menu place, keys, plain window keys and where they apply, what it runs, and when it is offered. A command that is not offered should do nothing, whether it arrives by menu, accelerator, key or button, and its menu item should be gray.

Today each CommandRow holds only an id, a label, a kind, an accelerator string, the menu it sits in and the submenu it opens. OnMenu first gives App_OutsideCommand a chance and then calls OnCommand, which probably also tries App_EditCommand before its own switch. OnCharHook tests WXK_ESCAPE, WXK_SPACE with and without Shift, and the preview keys directly, the last two each with its own focus check. The reason a command cannot be added in one place is that the table describes only where a command appears, not what it does. I will add a handler pointer and an enabled predicate to the row. The handler takes the window and the row's id, so rows like the export forms, the batch exports or the view toggles can share one function. The predicate reads viewer state and needs no arguments. I will also add a plain key and a KeyArea to the row, with Anywhere, Lines and View. View exists because letters elsewhere are the list's type-ahead, so F frames the model only from the GL view.

I prefer this to a std::function or a virtual command object. Plain function pointers keep kCommands constexpr, and the templated Run adapter covers handlers that need only the window.

OnCommand moves into the table module. It looks up the row and does nothing when enabled returns false, so accelerators and keys respect the same rule as the gray items. Afterwards it refreshes every item through App_RefreshCommands. OnMenu drops the App_OutsideCommand call; outside edits become rows that go through a RunOutsideCommand method on the window. The key hook keeps two special cases. Escape still closes the find bar while it is open, and Ctrl+F on the tree still goes to find. Everything else is matched against the rows with a PlainKeyIs helper.

Edge cases: F1 keeps a handler that does nothing, so it opens nothing. Undo, redo and save stay disabled in folder mode. The batch exports stay disabled while edits are pending. Tests should check that every Item row has a handler, that a disabled command is ignored from every source, and that Space acts only in the Lines area.